Answers waiting in the bridge's answer queue are each held as a whole object and only turned into one settle script when delivered. A burst of answers therefore keeps every full answer in memory until delivery. Waiting answers should be held only as the script text they will become, with the same per-script limits as today.

Today `AnswerQueue` keeps a `std::deque<Answer>`. `next()` walks that deque to decide how many answers fit, using a rough byte estimate. It moves them into a vector and only then builds the script with `answer_script`. So every waiting answer lives as a whole `Answer`, document and value included, until its script goes out. I want the queue to hold scripts under construction instead. `add` appends each answer to the last open script, or opens a new one once that script has `max_answers` answers or adding the value would pass `max_bytes`. Then `next()` just closes off the front script. The byte check should use the real script size, not an estimate. The "past its first answer" rule has to still hold: a new script always takes its first answer, even an oversized one.

Since `add` now only reads the answer, it should take `const Answer&`. Its callers in the WebView2 delivery path and the other backends stop moving and pass references, and `AnswerDelivery::add` and `on_message` follow suit. `answer_script` should reuse the same builder so there is one serializer. Tests should pin down several things. Consecutive answers for one document share a settle call, and a change of document opens a new one. A script splits exactly at `max_answers` and at `max_bytes`. An oversized first answer still ships on its own. `idle`, `waiting` and `delivered` behave as before.